The short W-row fetch loop for the unlit families assumes every run has at least one pixel and tells the compiler a zero count can never reach the final switch. An empty run can reach it, and then behaviour is undefined. A zero-length run should simply store nothing.

LoopLanes computes the texel indices four pixels to a vector. It then enters a fallthrough switch on the run's length, going from put(2) through put(1) to put(0). The contract comment says count is 1..kLaneRun, and the switch's default is __builtin_unreachable(). With a count of 0 the default is hit, and the compiler may do anything: jump into a case, run off the end, or drop a guard it relied on. I would rather have the loop tolerate zero than make every caller guard against it, because a degenerate row of a small triangle can plausibly produce an empty span.

So the default becomes a plain break, commented as "no pixel". The contract comment changes to "at most kLaneRun". Counts above kLaneRun are still the caller's job. I should check whether the vector precompute above the switch reads or writes anything when count is 0, and look at the callers for assumptions tied to the old unreachable. A test should draw a zero-length row through each op and template combination and confirm the destination is untouched.